The device test rig carries its own polling helpers and a thin response-frame wrapper that duplicate what QtTest and the shared byte helpers already provide. It busy-waits with sleeps to notice new requests. Tests should build frames straight from the shared helper, and waits should be event-driven instead of sleep-polled, so the rig stays small and the tests are not slowed by polling.

DeviceRig today has a static waitUntil that spins processEvents with a 1 ms sleep until a predicate holds, a settle built on it, and a static response that only forwards to TestBytes::response. nextRequest and deliver count conn->requests and poll until the count grows. I'm removing all three helpers. Request waits will become a QSignalSpy on ScriptedConnection::requested. I'm not using QTest::qWaitFor there because it sleeps about 10 ms a pass, so two passes per request would add up over a test. In deliver the spy must exist before the outcome runs, and it should wait only if it is still empty, since a request can arrive synchronously.

Every caller of DeviceRig::response now has to call TestBytes::response directly. In this file that means the Rig::status helper, the write echo in registerHooks and the two version replies in serviceRegisters. Other test files switch waitUntil to QTest::qWaitFor and settle to QTest::qWait(20). The existing assertions stay as they are and should pass unchanged. That includes the emitted-signal counts and the firmware count of 2.